Every guarded step on a shared object file, whether creating, opening, registering or releasing it, opens the object's lock file, takes an exclusive lock and then closes the file again. The channel guards the same request block twice on each side of every request. Opening and closing the guard file costs more than the step it protects, so per-request overhead is dominated by lock-file churn. Guarding should get cheaper for repeated use of the same objects. Exclusion between processes, and between threads of one process, must stay exactly as strict as it is now.

Today ObjectGuard owns only a UniqueFd. Closing that descriptor drops the lock, so every guard pays for an open and a close of `object_path` + ".lock". Releasing a holder also takes this guard unconditionally through release_object_file, even when the holder only joined an object that someone else made and that other holder will probably outlive it. The old same_file check in the implementation also costs an fstat plus a stat by path on each check.

I plan to keep idle guard descriptors for a short while and reuse them for the next guard of the same lock path. To allow that, ObjectGuard gets a real destructor that unlocks the descriptor and hands it back, and it needs to remember its lock_path_. It has to be non-copyable, because a copy would give back one descriptor twice. Only idle descriptors are kept. If a second thread needs the same guard while one is in use, it opens its own descriptor, and flock on separate open file descriptions excludes it just as another process would be excluded. A forked child must not reuse descriptors inherited from its parent, since those share the parent's locks. Separately, release_object_file gains an `others_likely` default argument so a joined holder can first try to leave without the guard. HeldObjectFile then takes a `joined` flag in its constructor and stores it, and every caller has to pass it. The block-holding code and NamedMutex::attach derive it from whether the object already existed, so the hold_object_file out-parameter must now always be read, not just when the caller asked for it.

A test should have several threads create, open and drop one name over and over, and assert that a thread never holds a block whose name another thread has just removed.